The frame-decoding fuzz harness built with a fixed format id fails on input the JPEG 2000 codec reads correctly. That codec handles its whole family (JP2, code stream, PGX, PNM, Sun raster) and reports the member it actually found, not the id it was asked for. A fuzzer pinned to one member therefore reports "decoded image has another format id" on legitimate decodes. Any id within the family should be accepted when a family member was requested. Separately, triaging a crashing or odd input is slow because nothing shows what the reader made of the file. An opt-in way to print that is wanted.

Today DecodeFrame decodes with QF_FUZZ_FORMAT. When that id is nonzero, it fails unless image.GetType() equals it exactly. That is right for single-format codecs. It is wrong for the JPEG 2000 codec, which recognises JP2, raw code stream, PGX, PNM and Sun raster and sets the type to whichever it detected. A harness built for, say, the JP2 id and fed a PNM body decodes fine and then aborts as if the reader lied. The harness is at fault here, not the reader.

I want to keep the check's strength for every other codec, so I don't want to drop it. I'll replace the comparison with a small predicate, SameFamily. It passes when the asked id is 0 (automatic detection) or matches exactly. Otherwise it passes only when both ids fall in the inclusive range FormatJp2 to FormatRas. This relies on the family members being contiguous in the format enumeration, with nothing unrelated in between. I still need to confirm that against the enum, because a stray id inside that range would be silently accepted. An id outside the range on either side still fails, so a JP2 harness decoding something as BMP is still caught. An explicit list would avoid the contiguity assumption, but the range is what the codec's own grouping suggests. A test should pin three cases: a JP2-built harness accepting a PNM decode, the same harness rejecting an out-of-family type, and exact matches still passing.

For triage I'll print one line to stderr after each decode, only when QF_FUZZ_VERBOSE is set. The line gives the frame index, decoded or refused, width, height, bpp, type, frame count and the last-error text. It needs cstdio and cstdlib, and casts to fixed printf types because LONG and DWORD widths vary. It goes before TouchRaster so the line appears even if touching crashes.